When a monitoring cycle reads many new event records, for example a hundred thousand, filling the two hidden working lists with the read and matched rows takes seconds. Each row is copied and then inserted one by one. Those lists should show the monitor's rows without this cost, so cycles stay quick.

Today ShowReadRows and ShowMatchedRows turn each EventList into a vector of ListRow through RowsOf, and pass it to SetListRows. In MainWindowWin32, SetListRows fills IDC_LSTLOG1 and IDC_LSTLOG2, which are plain LVS_REPORT list views, and each row becomes its own inserted item. That makes two full copies plus per-item insertion on lists nobody ever sees. I will make those two list views LVS_OWNERDATA. A new view method, SetEventRows, stores a pointer to the EventList in an eventRows_ map keyed by list id, then sets the item count with ListView_SetItemCountEx. LVN_GETDISPINFOW then reads the text straight from the EventRow, using the same eight columns RowsOf used. The interface comment has to state the lifetime contract: the EventList must stay alive until the next call. Callers should still be checked against that.

In the display-info handler, the request may ask for no text, may have a null buffer, or may have a non-positive cchTextMax. An item or subitem index may be out of range. I truncate to cchTextMax − 1 and always NUL-terminate. SetListRows keeps serving the other lists. FakeView gets a SetEventRows that builds the same rows vector and the same "rows id" journal entry as SetListRows. That way the existing cycle tests still check the read and matched rows through the new path.